Computing the cost differences over a large articoli table is slow. Every row is fetched on its own by rowid, and the database works with whatever page cache it happens to have. The pass should run much faster. It must still be correct across the points where it yields to the rest of the application. A row deleted during a yield must be skipped and not written back. A row whose costs change during a yield must be computed from the new costs. The running numbers fixed when the pass began must not change.

Today `YieldBatch` opens a transaction in its constructor and starts its timer. `RowDone` returns nothing. When `timer_.elapsed()` reaches `intervalMs_`, it finishes the batch, calls `sink_.Yield()`, begins again and restarts the timer. The differences pass resets a point lookup by rowid for every row. I want it to read the costs in one ordered walk of the table instead. An open read statement cannot safely stay on a row across a yield, because during the yield other code can delete or update rows. So the caller has to know before `RowDone` whether a yield is coming, so it can reset the cursor first. It also has to know afterwards whether one happened, so it can reopen at the next rowid. I am adding a `Due()` check that `RowDone` itself uses, and I am making `RowDone` return whether it yielded. This keeps the timing logic in one place rather than copying it into the caller.

Both the walk and the writes touch many pages, so I also want the connection's cache to be at least `kCacheKiB` while a batch is alive. `PRAGMA cache_size` counts pages when it is positive and KiB when it is negative. I therefore convert a positive value using `page_size` before comparing. I only ever raise the cache, never shrink it. I remember the old value so the destructor can put it back. The restore goes inside a try/catch because a destructor must not throw. I still need to check what a current setting of zero means for this saved-value bookkeeping.

The test should force a yield after the first row, delete one later row and change another row's costs during that yield. It should then check that three rows were processed and the deleted row stays gone. It should also check that the changed row's differences use the new costs and that the running numbers stay as they were assigned at the start.